The member-numbering test that checks how a new member gets fresh numbers when the database refuses one as already taken fakes that refusal with a SQLite-only temporary trigger written in raw SQL. That stops the test from running against the other database engine the suite supports. The refusal should be injected in a way that works on either engine and still reads as a uniqueness clash.

Right now the data-driven test takes the refused condition (for example a card equality), takes its first word as the column name, and runs CREATE TEMP TRIGGER … RAISE(ABORT, 'UNIQUE constraint failed: Emp_jbzl.<column>') through a local rawSql helper built on QSqlQuery. Both the trigger syntax and the message are SQLite's, while the suite also runs on PostgreSQL. The other tests are moving to a shared TestEnv::failChanges(dm, name, event, table, condition), so I use that here too. I pass "NEW." + refused as the condition and set the trailing flag to true, which probably asks for the failure to be raised as a unique violation instead of a plain abort. Once that is done, rawSql, the column parsing and the QSqlQuery include are no longer needed.

The step I still need to check is how MemberOps decides that a number is taken. If it matches on the SQLite message text, the helper has to produce an error it still recognises on PostgreSQL, probably through the error code there. The table name stays Emp_jbzl as before. The test should still pin the chosen id and card for each refused value and show that only the accepted row lands in Emp_jbzl.